The device-info part of analytics handles its own storage. It keeps private key names and reads and writes the device ID and vendor identifier straight to user defaults, while other stored analytics state goes through the shared persistence layer. Crash reporting is also not told when the app moves between foreground and background, so crash reports cannot record that state. I want the device ID and vendor identifier stored and read through the common persistence layer without losing values already saved. Crash reporting should learn of every background change. The device-info singleton should be built the same way as the other analytics singletons.

Right now `TallyDeviceInfo::sharedInstance()` keeps a leaked `static TallyDeviceInfo*` built with `new`. The constructor and `resetForTesting()` read the device ID from `platform::UserDefaults` under a file-local key constant, and `initializeDeviceID` writes the sanitized ID back under that key. `vendorIdentifier()` holds `vendorMutex()` and reads a second key. It returns the stored value if `platform::UUID::fromString` accepts it. Otherwise it generates a random UUID, stores it and returns it. `setIsInBackground` only updates `isInBackground_` under `mutex_`.

The main issue is that this file owns storage it should not own. Two keys live here, and `TallyPersistency` probably owns the rest of the stored analytics state. The test fixtures now reset `TallyPersistency` as one module among several, so stored values should go through it. Crash reporting is a separate issue. When the app goes to the background, nothing tells `TallyCrashStub`, so a crash cannot be tagged with the app state.

I'll use the static helpers: `TallyPersistency::retrieveDeviceID`/`storeDeviceID` and `retrieveNSUUID`/`storeNSUUID`. I won't go through `TallyPersistency::sharedInstance()`, because the test support checks that instance for null before using it. Depending on it here would tie device-ID lookup to the persistency lifecycle, which the statics probably avoid. For the singleton, `TallyCommon` is moving to `platform::SharedInstance<T>::get()`, and I'll match it. The constructor is private, so the header needs `friend class platform::SharedInstance<TallyDeviceInfo>` and the dispatch include. I still need to check whether `SharedInstance` keeps the never-destroyed behaviour. The removed `TallyCommon` comment relied on it because timers and network threads may still log at exit.

The key names matter most. Existing installs have the device ID and vendor UUID saved under the current key strings. If the persistence layer uses different keys, users silently get a new identity. I have to confirm that `TallyPersistency` reads and writes exactly those two keys before I delete the constants here. The vendor path keeps its behaviour: same lock, same UUID check, and an invalid stored value still causes a new random UUID to be generated and stored. In `setIsInBackground` I'll call `TallyCrashStub::setInBackground` before taking `mutex_`, so the call into crash code does not run under this object's lock.

Two small clean-ups come along. `density()` builds its string with `fmt::format("@{}x", ...)`, and the wireless check builds its sysfs path with `fmt::format`. Both produce the same strings as the concatenations they replace. I need to check that `fmt` is reachable from this file's includes. The includes swap `UserDefaults` for `TallyCrashStub` and `TallyPersistency`. The test fixture now resets device info right after `TallyCommon` and before the logger is attached, which works because device info no longer needs anything from the logger setup.

A test should check three things. First, `initializeDeviceID` followed by `resetForTesting()` brings back the stored ID. Second, a value written under the old device-ID key is still read back, which pins down key compatibility. Third, `vendorIdentifier()` returns the same value on repeated calls and replaces a stored string that is not a valid UUID. Another test should check that `setIsInBackground(true/false)` reaches the crash stub, and that `density()` still returns something like "@2x" for an integer scale.